The check-printing window and the print code do not agree on where a ledger check and the by-number list of checks belong. The print side needs those pieces, but today they sit with the print-run bookkeeping. Printing a run and printing the alignment sheet should also bring up the system print dialog the same way, on US Letter, since check stock is sold in that size.

Today the checks namespace defines LedgerCheck (a slot plus a TransactionRecord), ChecksByNumber, and CheckToPrintOf. The checks window, SpoiledFormsDialog and the run bookkeeping (NeedsRenumbering, FirstLocked, Renumber, FinishPrintRun) all pass checks::LedgerCheck around. What a ledger check is, and how to list checks in number order, is a print concern rather than a run-bookkeeping one. So I am moving the type and ChecksByNumber into the print namespace, in print/LedgerChecks.h. The checks header then includes that in place of model/TransactionRecord.h and print/CheckPrint.h. The bookkeeping functions keep their behaviour and take print::LedgerCheck instead. Every user has to be retyped: this window's members and helpers, and SpoiledFormsDialog's constructor, member and FormsToVoid. Anything else that still names checks::LedgerCheck or checks::CheckToPrintOf probably needs a look too.

In the same window, PrintRun and PrintAlignmentSheet each set up a QPrinter and a QPrintDialog. Rather than keep two copies that can drift, I am adding a small private helper. It sets the page to Letter, gives the document its name, titles the dialog, and reports false when the user cancels. The header only needs a forward declaration of QPrinter, while the source needs the QPrintDialog and QPageSize headers. Tests should pin down that ChecksByNumber orders by number and then by slot, leaving out deleted records and payments, and that a cancelled dialog prints nothing.